Today zentrictl cannot show in one place which Art-Net channels the devices use. To find out what listens on a given universe and channel, or whether two devices collide, I have to open every device's configuration and compare them by hand. I want one command that lists every channel in use across all devices found on the network, or across a rig file's entries with no network, and says what uses each channel and on which device. It should also list the conflicts with a level and a reason, give JSON and CSV for scripts, and fail when there is a real error.

Right now the command-line front end has a help table, an option table keyed by command word, and a chain of word comparisons in main that sends each command to its handler. Watch, rig check, rig apply and the rest all go through this path. Nothing gathers the channel usage of several devices together. The project has loadRig for rig files and discoverWith for the network, and both produce a list of device records. The missing piece is a step that turns those records into a list of uses and conflicts.

I am putting that logic in a library piece, rig::patchOf, which works only on records and interfaces, rather than in the command handler. That way the command can feed it discovered answers or a rig file's devices the same way, and the logic can be tested with no network. The file I am touching only needs to wire up the new "patch" word. It gets a help entry that describes the tab-separated columns, the JSON shape (uses with net, universe, channel, element, device; conflicts with level, reason, devices, elements) and the CSV output. It gets an option spec with rig, json, csv, wait and interface. It gets a dispatch branch that calls patch(*a).

The help has to match what the handler really does. Channel 0 stands for the DMX output, which takes the whole universe. The element texts look like "Output 3 (PWM)" and "Trigger 2 to ADDRESS". The command exits 1 when any conflict is at error level. The handler rejects --json together with --csv, and it rejects plain arguments. Those are usage errors, so the help puts them side by side as "--json | --csv". The --interface option goes into the spec for discovery, but I leave it out of the usage line to keep it short, the same way as for other commands.

Tests should check several things. "patch --help" prints this text. Unknown options are refused by the option table. --json with --csv gives a usage failure. --rig with a file produces output without touching the network. The exit status is 1 exactly when patchOf reports an error-level conflict. On the library side, I want tests for the sort order of uses and for errors being listed before warnings.